The ALSA wave output thread wakes up far more often than the audio requires. It is woken for every buffer the client queues, even when it is already busy writing earlier ones. ALSA wakes it for every period, which adds up on rings made of many short periods. With plugins that report their delay only once per server cycle, it also polls in a tight loop while the position does not change. This wastes CPU and can make playback less smooth. The thread should wake only when it has real work to do, with no change to playback or completion timing.

Right now `write` queues the header under the mutex and then always calls `wake()`, whatever state the output thread is in. The thread's loop polls the wake fd and the PCM descriptors. While buffers are in flight, it sets the timeout from the frames left before the front buffer ends: `left * 1000 / rate_ + 1`, capped at 1000 ms. In `open`, avail_min is set to one period, so ALSA signals the descriptors each time a single period frees up.

There are three separate sources of extra wakeups. First, every `write` wakes the thread. If `pending_` already holds buffers, though, the thread is either waiting for room in the ring or about to write those buffers, and it will reach the new one after them anyway. Only the transition from empty to non-empty needs a wake. I capture `idle = pending_.empty()` before the push, under the lock, and wake only if it was true. Because the check and the push share the lock, a thread that drains `pending_` afterwards sees the new header on its next pass, so nothing is lost.

Second, an avail_min of one period makes a ring of many short periods wake the thread once per period. I raise avail_min to about half the ring, rounded down to whole periods with a floor of one period: `max(ring / 2 / period, 1) * period`. The other half keeps playing while the thread refills, so the underrun margin stays comfortable. When the period query returns 0, I fall back to 1, as the old code effectively did. This means I also query the buffer size with `snd_pcm_hw_params_get_buffer_size`.

Third, some plugins update their delay only once per server cycle, perhaps PulseAudio- or PipeWire-backed ones. Between updates `played` does not move, and the computed timeout keeps coming out small, so the thread spins. Raising the 1000 ms cap or changing the formula would not help, because the problem is the missing progress, not the estimate itself. So I track `lastPlayed` across loop iterations. When `played` equals the previous value, I raise the timeout to at least one period's duration. The initial value is UINT64_MAX, so the first pass never counts as stalled. A progressing device keeps its precise timeout, so completion latency does not get worse on hardware that reports position accurately.

The period duration has to reach the output object, so the `AlsaWaveOutput` constructor gains a `periodFrames` parameter, and `period` is lifted out of the `if` block in `open` so it can be passed along. The constructor computes `periodMs_` from `periodFrames * 1000 / rate_`, in 64-bit, and clamps it to 1–100 ms. A zero or huge period therefore cannot make the thread busy-poll or stall completions noticeably. `rate_` is initialized before `periodMs_` in both the declaration order and the initializer list, so the division uses the clamped rate. I also need to check that nothing else constructs `AlsaWaveOutput` with the old argument order. Since the constructor now takes one more argument and none has a default, a stale call would not compile.

Tests should pin down several things. Queuing several headers back to back must still play all of them in order and mark each WHDR_DONE. A single short buffer written into an empty queue must still start and complete promptly, since the idle wake path and start threshold 1 have to hold. With a mock or real device whose delay reports stall, completion should still arrive, within about one extra period. Pause, reset and close paths should be checked for any reliance on the per-write wake. Such paths probably wake explicitly, but that still needs a look.